The flash download tests check a lost controller link at only one moment: the acknowledgement of block 3, over pty and over TCP. A link can also drop at the first block's acknowledgement, at the last block, at the final B, halfway through a frame, during the break-in, or during the boot extension's fill. Each of these needs coverage. For each, the download should fail at once with the message for the stage that was waiting. It should leave the sent file closed and the link not busy, and keep no saved file before the final B. The same program should then download cleanly from a controller that works.

The fault table in the download test has one "drop" row per transport. It uses `--boot-drop-at 3` and expects "Download Error, error code 2" on pty and plain "Download Error" over TCP. The test asserts three things: that no saved file exists, that the failure comes in under 3000 ms rather than at the 15-second time-out, and that the link caption reads "Disconnected". Only that one moment is covered. Nothing checks the state the program is left in, so a drop that leaves the sent file open or the link marked busy would pass and then break the user's next try.

I want a loss at every point where the boot protocol is waiting. With 244 bytes there are blocks 1 to 3 full, block 4 last, and the final B as acknowledgement 5. So I loop over acks 1 to 5 and work out the expected stage: 2 for the first three, then ack minus one, which gives 3 for the last block and 4 for the final B. A loop keeps the table readable. Drops mid-frame are a different case because the controller goes away while bytes are still arriving, not between frames. The simulator's boot module needs a way to drop when half of the Nth block has arrived, which I add there, and I fold the existing drop code into one helper so both paths reset state the same way. I test block 1, expecting stage 2, and block 4, expecting stage 3. For the break-in I use `--drop-after-bytes 3`, expecting stage 1. Whether that simulator option already does what I need still needs a look. I add one TCP row for the extension dropping at acknowledgement 7, the fill.

The fill row shows up an edge case. The fills follow the final B, so a saved file legitimately exists by then. A blanket `!QFile::exists(s.saved)` would be wrong for that row. I relax the check so that a saved file is allowed only when the data tag contains "fill". That keeps the rule "nothing kept before the final B" strict for every other row. The quick-failure and "Disconnected" checks must now apply to all the drop variants, so the condition becomes "the fault option contains drop" rather than an exact match on `--boot-drop-at`.

After the message comparison, for every row, including successes, I assert that the sent file is no longer held open, using a shared helper from the common test code. I also assert that `p.state.linkBusy` is false. Then, on the fault path, I build a fresh `Setup` with the same image and disconnect the old link. I connect to the new simulator over the same transport and clear the messages. The download must then complete with exactly "Download complete", and the saved file must equal the image. That is the strongest evidence that the drop left nothing stuck.

A drop can land while a command is still going out, before the next read begins. The link has to end that following wait at once as well, rather than sitting out the 5-second reply time-out. The link contract test is the right place to pin that down. Otherwise some of these rows would probably fail only on the timing check. The utilities tests deserve the same kind of coverage for record transfers, with a matching drop option in the data module.

The test should pin down four things. First, the exact per-stage message on pty and the generic one on TCP. Second, failure well under the time-out. Third, the "Disconnected" caption. Fourth, no leftover open file or busy flag, and a clean successful retry afterwards.